Finding or adding a vehicle in the table currently needs the whole application object, even though it only uses the vehicle table, the GPS call-sign state and the beeper. The lookup and the Datatrak decoders built on it should take just what they use, so they can be called and tested without building a full App.

Today findvehicle takes App& and reaches into app.veh for the table, into app.gps for the relay case, and into app.sys.wav to beep when the table is full. That relay case swaps the talker "GP" for the trimmed call sign when callsplit is set and the call sign isn't blank. Nothing else in App is touched. I'll pass VehicleTable&, const GpsState& and platform::WavPlayer& directly. The GPS state is read-only, so it can be const. The behaviour stays the same: the 9-character trim, 0 for an empty key, returning the found slot or 0 when nonewmv is set, and beeping and returning 0 once mvtotal reaches cap.

The header needs forward declarations for GpsState and platform::WavPlayer. Its comment should also mention the "GP" rule, since that is now visible in the parameters. Callers have to change with it. In the Datatrak decoder, report, mvdecode and mvdecodebin should take the same pieces plus GeoState for osgbtoll. textreport follows the same pattern with GeoState and VehicleTable. The remaining call sites still need a look. A test should build a bare table and GPS state with a stub player, and check three things: that "GP" resolves to the call sign only when callsplit is on, that refused new units return 0, and that a full table beeps and returns 0.